Several source files no longer match the project's formatting conventions. Some `switch` cases put the `return` or `break` on the same line as the `case` label. A number of calls and initializer lists run past the column limit, and one test file orders its includes out of sequence. This makes diffs noisy and causes formatting checks to flag these files. The wanted result is that the job editor sources and the related tests come out as the project formatter would lay them out. Behaviour, messages and test expectations stay exactly as they are today.

In `JobEditor::typeName` each case, and in `JobEditor::typeTexts` the `Url` case, is currently written with its `return` or `break` on the same line as the label. Two returns of three strings run long, as does the `refuse` call in `validate` for the word-check message. The tests have the same problem: long `QCOMPARE` lines and long expected-message tables. In one gtest file, `<gtest/gtest.h>` sits in its own block after `<algorithm>` rather than being sorted with the other angle-bracket headers. None of this is a bug in behaviour. It is layout drift from what the formatter produces.

I'll rerun the project's formatter over the affected files rather than hand-wrap a few lines. That gives the exact layout the style check expects and keeps later edits from fighting over it. Each case label then gets its body on a following line. Long argument lists break after a comma, with the continuation aligned under the opening parenthesis or brace. The long string literal in the urlcheck test is split into two adjacent literals, which the compiler joins back into the same text. Besides that literal split, the include reorder is the one change beyond whitespace. It should be harmless because the system and gtest headers are independent, but I'll confirm the build is still clean.

The thing to protect is that no literal changes. The SJIS texts, the message strings checked by `takeMessages`, and the tray and log expectations must stay byte-for-byte equal. The one literal that gets split by the formatter must still read the same once joined. The existing tests are the check: the job editor window tests, the urlcheck program tests and the tray icon tests should all pass unchanged. There is no new behaviour to cover.